When a fit file is loaded and a fit's specimen file cannot be found, the question that asks whether to load the fit quotes the fit line as raw Latin-1 bytes. A name like "Grès" arrives broken in a UTF-8 prompt. The quoted line should be converted to UTF-8 so accented names show as written.

Prompter texts are UTF-8. The message box and the question dialog both decode them that way, and file names already arrive as the file system spells them. The fit line, though, is file text in Latin-1. When LoadLSQFromFile cannot recover the arc for a fit whose specimen file is missing, it builds the question from kCannotRecover, a "\r", "Sample file unloadable for " and the line. It probably appends the line's bytes unchanged, so the lone \xE8 byte is not valid UTF-8. Only the quoted fit line needs converting, probably with ScreenText::fromFileText, as the GIL, JRA and APP messages do with sample names. The fixed English text and any file path stay as they are.

The test loads one short plane line naming "Gr\xE8s" whose specimen file does not exist, using an AskingPrompter. It should pin down three things: loading still succeeds, exactly one question is asked, and the question text equals the prefix plus the line with \xE8 replaced by \xC3\xA8.